Copy, move and delete of checked items are implemented twice, once in the player page and once in the image page. Each copy runs the file operation dialog and handles its result. The wanted outcome is a single shared path for these commands, so the two pages cannot drift apart.

Today CPlayerPage overrides CopyChecked, MoveChecked and DeleteChecked, and each calls a private RunFileOperation. That method hands m_list->GetCheckedPaths() to CFileOperationDlg::RunCommand and afterwards removes the rows whose result is Done. It does nothing for a copy. CImagePage repeats the same three overrides and its own RunFileOperation. The differences are that it collects paths asynchronously through CollectCheckedImages and that it rebuilds the index page when something was moved or deleted. The base CMediaPage only has empty stubs. The real difference between the pages is how checked paths are gathered and what is refreshed afterwards.

I'll move CopyChecked, MoveChecked, DeleteChecked and RunFileOperation into CMediaPage. Two virtual hooks will carry the per-page parts. CollectCheckedFiles takes a callback, because the image page answers asynchronously. OnFilesChanged runs only when the operation is not a copy and at least one result is Done. The player page then just reports its checked paths, or an empty list when m_list is null, and removes the Done sources in OnFilesChanged. It still checks m_list there, since the callback runs later. The dialog include moves to the base. Tests should pin down that copy never triggers OnFilesChanged, that a move with no Done result leaves the list untouched, and that only Done sources are removed.